The log page colours its lines by guessing from the words in each message, not from the level the message was logged at. An informational line that happens to start with "ERROR:" shows up as an error. The second line of a multi-line error, such as "1 page(s) on Laser-A", contains no tell-tale word and shows as plain text. Operators read these colours at a glance, so they should mean something. Each line should take the colour of the level its message was logged with: errors in red, warnings in amber, and informational lines left in the normal text colour. Every line of a multi-line message should share that colour.

Today the event log keeps its window as plain strings. The existing tests compare entries of WindowLines() directly against text such as "07-03 14:05:09> Error loading x.tpl". Because only text survives, anything that draws the log page has nothing but the words to go on, and the page probably decides colour by matching words like "Error". That is the root cause. The level is known when loginfo, logwarning or logerror is called, but it is thrown away before the line reaches the window.

Keyword matching could be tuned, but it cannot be made right. "ERROR: Request for OVERLAY failed a.prn does not exist." is logged as information and would still match. The continuation line of "Printed R1 P1:\r\n1 page(s) on Laser-A" contains nothing to match at all. So I want each window line to carry its text together with the severity of the message it came from. When a message is split on its line breaks, every piece inherits that same severity. The event log tests then read a line's text rather than the line itself. Lines that are meant to be errors, such as the " Error loading x.tpl" stamp and the "busy for too long … Forcing Reset.." message, should be logged through logerror. The multi-line test then checks that both of its lines report Error.

On the page itself, errors get foreground #a11d1d and warnings #7a4b00. Informational lines get no foreground brush at all, rather than an explicit black. That way they follow whatever palette the widget has, and the test can check that the property is absent instead of comparing against a particular colour.

Ordering needs care. The page shows newest first, and that should stay true per message. Within one multi-line message, the lines must keep their reading order, first line then continuation. So the newest error should appear as the "…>Printed R1 P1:" block followed directly by "1 page(s) on Laser-A". Only the first line carries the timestamp prefix. The continuation line is exactly the raw text after the "\r\n", and the split must not leave a stray carriage return in either block.

The new MainWindow test logs three messages. The first is an info line worded like an error, the second a warning, and the third a two-line error. It then walks the log document's blocks from firstBlock() with next(), reading each block's first fragment's char format. It asserts the text of each block before the colour, so that a misordering fails clearly rather than as a confusing colour mismatch. This needs the QTextBlock and QTextDocument headers.

Alongside this, the pipeline's individual accessors (Ticking, TickInterval, PrintRunDue, PrintRunInterval, SpoolHeld, and PrintPending on the server) are being read through a single State() snapshot. The existing start/stop and layout tests only change how they read those values. Their expectations stay the same: ticking at 5000, a print-run interval of 1500, the stop button halting the tick and releasing the hold while leaving a due print run due. The journal lookups likewise now return a result whose Value() holds the optional row, and the journal tests adapt to that. Other call sites of these accessors still need a look so nothing keeps using the old forms.